The reindex help text is now wrong. It says only catalogs made by an earlier Kestrel or by another program are searched row by row. Searches now also fall back to a row-by-row scan when a catalog's dirs or files rows change after its index was built, by any program. The help should say so, so users know when to reindex.

The kReindexHelp string says catalogs made by this Kestrel have a name index, while those from an earlier Kestrel or another program are searched row by row until they get one. That matched the old NameIndex::Open, which gave up only when there was no index or when rows had been added past the ids it covered. Open now also declines the index in other cases: when its triggers have counted a change, or when a trigger is missing, as with an index from an earlier Kestrel or one that was dropped. Any edit to the dirs or files rows, even one made by Kestrel itself, sends searches back to scanning until the index is built anew. The help has to say that in terms a user can act on.

I keep the trigger details out of the help and speak only of rows that changed since the index was built. I also keep the promise that results are the same either way, since that is what users care about. The exit-status and writable-folder sentences stay untouched. I can't see RebuildNameIndex's new failure on ids that are not distinct whole numbers showing through in the help yet, so I'll check how such a catalog is reported. A test could pin down that after a row update, a search still finds the same hits.